In a TCP/IP game, the machine that computes the action starts playing its replay at once, while the opponent has not yet received the action. Both players should watch the minute together: the computing machine's replay should wait, paused at its start, until the opponent confirms receipt.

Today Battle::BeginReplay sets the replay clock to 0 and then plays the first frame whenever play is true. It only pauses through ReplayControl(Replay::kPaused) for a received action. Over TCP/IP the computing machine therefore runs ahead. It replays while the action is still going out and the peer is still waiting. The wanted behaviour is that it pauses like a received action and lets the opponent's receipt start playback. I would rather decide this inside BeginReplay than make every caller pass a different play flag. I check App().GetConnectionType() == 2 together with the exchange's view state. If that state is 14, the computing state, I hold the replay. The value is not obvious, so I give it a named constant in an anonymous namespace.

Hotseat and e-mail play, and received actions, keep their current behaviour. Whatever handles the receipt message still needs a look, because it must switch to replay and actually start playback. I need to update the header comments on BeginReplay and ReplayScreen::ActionStarted as well. A test should send the peer's orders and issue GO. Before the receipt arrives, it should see replayState stay kPaused with the replay panel hidden. After the receipt it should see kPlaying with the panel visible.